When the listening socket breaks so that accept fails permanently, Server::Run does not return. The server stays up, accepts nothing and reports no error, so callers cannot notice the failure and recover. Run should end within a short time when this happens. It should return a failed Status whose message mentions "accept", so embedders see why serving stopped. Calling Stop afterwards should still be harmless.

I need to look at the accept loop that Run drives. It probably treats every accept error as transient, retrying or backing off, and only leaves the loop when Stop is requested. A listener shut down under it then fails accept on every call, and Run blocks forever. I'll split the errors into two kinds. Errors that really are transient, like EINTR, EAGAIN, ECONNABORTED and fd or memory exhaustion, keep being retried. Anything else is treated as fatal: it records an error naming accept and the errno text, wakes whatever Run waits on, and makes Run return that Status. I prefer this to capping retries with a counter, because a cap would still spin for a while and could end a healthy server during a burst of EMFILE. Stop after such a failure must stay idempotent and still join the workers cleanly.

The test needs the raw listening fd, and the server doesn't expose it. So I'll scan the descriptors, matching an AF_INET socket bound to Port() that has SO_ACCEPTCONN set. Calling shutdown(SHUT_RDWR) on it makes accept fail for good on Linux. Closing it instead would risk the fd number being reused. The test should check that Run finishes within 5s, that the Status is false and its message contains "accept", and that Stop afterwards doesn't hang or crash.